Raw lines whose leading whitespace includes characters other than spaces and tabs, such as a carriage return, form feed or vertical tab before a '[', are not seen as opening a key. They should be, the same as a line indented with spaces or tabs, so such files group their lines correctly.

Right now OpensKey finds the first character in the raw line that is not a space or tab and checks whether it is '['. Any other leading whitespace, such as '\r', '\f' or '\v', counts as content, so a line like "\f[section]" is judged not to open a key. That is probably out of step with IsKeyLine, which works on the decoded QString and likely trims more broadly. I'd rather not hand-write a longer character set. Converting the raw bytes with QByteArray::fromStdString, calling trimmed() and testing startsWith('[') uses Qt's standard ASCII whitespace rule and reads in one line. The copy per call is cheap for short lines. While here, I'll also drop the braces around the single-statement loops in ReadLines; that does not change behaviour.

Edge cases stay as before. An empty line, or one that is only whitespace, trims to empty and does not open a key, and a '[' that comes after other text still does not count. Tests should check that "\f[k]", "\t [k]" and "[k]" open a key, and that "", "   " and "a[k]" do not.